Converting a whole IQ array to amplitude in dB and phase in degrees is slow. Today it walks the array one point at a time, and each point goes through the checked single-point steps. Large traces make this conversion a hot path. I want the whole-array conversion to run faster. Each point must still give exactly the same value it gives when converted on its own. An array that is short or holds a bad point must still raise the same error as before, for its first bad point.

Right now GetAmpPhaseValuesDbDegrees assigns zeros to both outputs and then runs a per-point loop calling iqmath::PowerDb and iqmath::Phase. When Covers(m_size) holds, the loop reads points straight from m_i and m_q; otherwise it goes through the checked I and Q accessors. Each point pays for its own checks and for the C library's log10 and atan. That stops the work from being done in bulk.

The plan is to add iqmath::DbPhaseDegrees, which does the decibel rule and the phase rule over the whole array and returns false when some point needs the checked path. When the array is covered and that call succeeds, I return straight away. Otherwise I zero-fill the outputs and run the existing checked loop, so the first bad point raises exactly the error it raises today.

To make the bulk path and the single-point path produce the same bits, PowerDb and Phase must switch to the shared Log10 and Atan. Those are within 2 and 1 ulp of the C library, not equal to it. Existing tests that demand exact equality with std::log10 therefore need to move to ulp bounds: 2 for dB, and 3 for phase in degrees. Tests comparing array output against AmpValueDB stay exact.

A new test should cover:
- a large random set spanning many scales, with an odd count;
- the axes, the origin, signed zero, and the boundaries between the arctangent's ranges;
- points whose squares are subnormal;
- for each, array results matching the single axroIQ results bit for bit.